The shared glyph cache is freed whenever a glyph is destroyed while the cache holds no image list, even if other glyphs are still alive. Glyphs drawn or created one after another keep making and freeing it. The cache should instead live from the first glyph created until the last one is destroyed.

Today every TXcGlyph constructor calls NeededGlyphCache(), which creates xc::GlyphCache if it is missing. The destructor invalidates the glyph and then frees the cache whenever it exists and IsEmpty() is true. Emptiness only tells me whether the cache holds lists. It says nothing about whether other glyphs still depend on the cache. So with two glyphs that have never drawn, destroying the first frees a cache the second still points at through xc::GlyphCache, and the next glyph to be created rebuilds it. I would rather not tie the lifetime to the lists, because that is the churn I want to stop.

My plan is to count live glyphs in the anonymous namespace. The constructor increments the count, and the destructor frees the cache only when the count drops to zero and the cache is empty. Keeping the emptiness check preserves the existing shared-list test. The new test creates two glyphs and checks that the cache is empty. After resetting the first glyph, xc::GlyphCache must be the same pointer. After resetting the second, it must be null.